The dictionaryIsARegularFile fault test always sets up a reader watch on the dictionary path, even when that path is /dev/zero or a link to a device rather than a pipe. The watch makes sense only for a fifo. Elsewhere it breaks the test or gives a false reader-seen result, so the test should check for a reader only when the path is a pipe.

Right now dictionaryIsARegularFile builds a PipeWatch on `dict` for every kind. Then, after start_logmnr fails with ORA-01336, it asserts that no reader was seen. For kind "fifo" that is what I want: if the server opened the pipe to read, the watch notices. But `dict` can also be "/dev/zero" or a path that is a link to a device. Opening such a target for writing does not wait for a reader, and it does not tell me whether anyone reads it. As the comment I'm adding puts it, a device or a link to one opens for writing whoever reads it. So readerSeen is meaningless there and likely misfires.

I'll hold the watch in a std::optional, which needs the <optional> include, and construct it only when kind is "fifo". I could split the test or branch the whole block, but that would duplicate the errorOf call and the error-message comparison. The assertion becomes "no watch, or no reader seen", so the expected-error check still runs for every kind. The early return when `dict != path` stays as it is.